The two "damaged item" error texts that opening a sealed item returns are typed out as literals in several places. Other code, such as the list of failures that belong to a cloud blob and the constants shared with the TypeScript side, needs to match them exactly. Each text should be defined once so the spellings cannot drift apart.

Right now the header only mentions the two texts in a comment above open_sealed. The implementation spells them out in refuse_before_tag, once for a short item or a missing sealed header and once for an item outside the size bounds, and again in open_sealed when the tag check fails. Any caller that has to recognise these failures, probably the blob-fault list, would have to copy the string too. A single typo would then quietly stop the failure from being recognised. I'll declare kDamagedItemText and kOtherKeyItemText as inline constexpr std::string_view in the header, next to open_sealed, and point the comment at them. That needs <string_view>. I'm using string_view rather than std::string so the constants stay constexpr and have no static initialisation.

Two call sites need care. refuse_before_tag returns std::optional<std::string>, so it has to build a std::string from the view explicitly. fail probably already accepts a string_view, but I still need to check that. The wording itself doesn't change. A test should confirm that a truncated item, a headerless item and a wrong-key open each return an error equal to the matching constant.